The data module's new startup checks query the database directly, and when such a query fails for an ordinary reason the owner should see the same error wording the database wrapper already gives: the SQLite driver's own message, or the generic Qt text when the driver has none. Today that wording is built by a helper private to the wrapper's source file, so another module can only copy it. Two copies would drift apart. One shared piece of logic is wanted, with the wrapper's messages on open, prepare and execute unchanged.

Right now the file keeps a small helper, texteSql, in its anonymous namespace. It returns the QSqlError's databaseText and falls back to text() when that is empty. BaseDonnees::ouvrir uses it when db.open() fails, and both executer overloads use it after a failed prepare or exec before throwing Erreur. The logic is correct, but nothing outside this file can reach it. DMCommun::baseUtilisable now runs its own QSqlQuery on base_.db(). For any error that is not SQLITE_CORRUPT or SQLITE_NOTADB it has to throw Erreur with exactly this text.

I could copy the few lines into DMCommun, but two copies of error formatting tend to diverge. I could also make it a static member of BaseDonnees, but that ties a plain QSqlError formatter to the wrapper class, and the caller is working with a raw query, not going through executer. So I am moving it into its own small header in store as a free function, texteErreurSql. BaseDonnees and DMCommun both include that header. The anonymous namespace here then holds only compteurConnexions.

The body has to stay exactly the same, empty-databaseText fallback included, so that every existing message from ouvrir and executer reads as before. Besides the new header, the function needs a definition in a matching source file or inline in the header. The build list probably needs a look so the new file gets compiled. A test should cover both branches: an error whose databaseText is set returns that text, and one with an empty databaseText returns text(). It should also check that a failing prepare through executer still throws Erreur with the driver's message.